Tool row 4 in the tool menu, the Lyapunov tool, has no registered window, so choosing it opens nothing. The registry should give that row a real window like rows 0–3, 5 and 6. Zoom windows should also work for any window kind that supports them.

Today the registry test expects windows for rows 0, 1, 2, 3, 5 and 6. For every other row below kToolRows it expects createToolModel to return nullptr, and it skips 5 and 6 by hand. Row 4 falls in that "not built yet" group. I am registering the Lyapunov descriptor in registeredTools() between the real parameter plane and the complex dynamic plane, so row 4 now yields a model. The test should then list rows 0 through 6 as built and check that rows 7 up to kToolRows still return nullptr. Row 13 should still return nullptr as well. Starting the second loop at 7 also drops the awkward skip clause.

The Lyapunov window is probably not built on the plane sweep class. Zoom logic lives there now: openZoomWindow, reopenZoomWindow, makeZoomChild and lastZoomCentre_. The base TVorlWin::openZoomWindow is an empty stub. I am moving that logic into TVorlWin so that any tool can offer zoom children. It copies drawing settings, names the child "noname" plus a counter and the tool's extension, and adds the zoom rectangle. Tools that return nullptr from makeZoomChild keep their current behaviour. Whether the Lyapunov tool supplies a zoom child still needs a look in its own code.